When a disk image of the wrong size is uploaded to a drive, the device takes the whole upload before refusing it, and then says only "Error detected in file format". Kelvo should refuse such an image on the local side before sending anything, with the same clear message the directory reader already gives: "N bytes is not the size of such a disk image".

Right now, ReadImageDirectory refuses a size that fits no layout of its kind, but it needs the image bytes to do so. The drive upload path sends the local file as it is. I want a check that takes only a byte count and an ImageKind, so the command can call it on the result of a file-status call without reading the file. It should reuse GeometryOf, so the two checks cannot disagree. It should also reject anything above MaxImageSize before the size_t cast. A tape has no fixed sizes, so a T64 always passes. Callers need to skip G64/G71, which vary in size; standard input and pipes, which are not regular files; and files too large for the device's upload limit, because there the upload's own refusal is more useful.

In the tests I want to pin three things. For each bad size in the existing refusal loop, the new check must fail with exactly the error text the reader gives. A representative set of good sizes must pass: a plain 35-track D64, a D64 with error bytes, a 40-track D64, and D71, D81, DNP and a tiny T64. And a 1 TiB DNP must fail, which exercises the guard against oversize values.